The settings-file messages (missing file name, import refused while the program is running) and their caption use their own private set of string ids. Those ids are not in the one resource header that Solvane.rc and the code now share. Tray, plan sheet and import/export code are all being moved onto that shared header, and this module should follow. It should show the same kinds of messages, taken from the shared string ids, with the program's own title as the caption. The goal is one list of string numbers for the program, so the resource script and the code cannot drift apart.

ShowSettingsFileMessage loads a message string by id into a zeroed fixed buffer and a caption into another, both from the program's own module. It then shows them in an MB_OK message box with no owner. Today the caption comes from IDS_SETTINGS_FILE_CAPTION. CheckSettingsFileName reports an empty or unusable name through IDS_SETTINGS_FILE_NO_NAME on both of its refusal paths, and ShowImportRefusal uses IDS_SETTINGS_FILE_RUNNING. These names belong to the settings-file code alone. The shared resource header instead has a "Settings file export and import" section and IDS_ECO_PROGRAM_TITLE, which is the same title id the tray module used to declare locally.

I will move each call onto the shared names. The missing-name refusals use IDS_FILE_NAME_MISSING, the running-instance refusal uses IDS_IMPORT_REFUSED_RUNNING, and the caption uses IDS_ECO_PROGRAM_TITLE. I could keep the old names as local aliases that point at the new numbers, but that would be a second table again, which is what the consolidation is meant to remove. The import and export callers are being renamed the same way, so the old IDS_SETTINGS_FILE_* names can then disappear completely. I still need to check that this file gets the shared header through its includes, and that Solvane.rc defines strings 219, 3005 and 3007 with the intended text.

Behaviour otherwise stays as it is. If a string fails to load, its buffer stays empty because it is zero-initialised. The second refusal in CheckSettingsFileName still clears out when out is non-null and cchOut is above zero. A test should pin down three things. An empty or null name returns FALSE and shows the text of IDS_FILE_NAME_MISSING. ShowImportRefusal shows the text of IDS_IMPORT_REFUSED_RUNNING. Both boxes carry the string of IDS_ECO_PROGRAM_TITLE as their caption.